When the number of connections still in their opening handshake, or being closed, reaches the server's limit, every new connection is refused until one of them finishes or times out. A few addresses can open connections, never complete the handshake, and keep everyone else out for the whole handshake time-out. Reconnecting after each time-out extends this. Instead, a new connection should always get in by taking the place of an existing one. The place taken should be the one least worth keeping, so that no small group of addresses can hold every place. A client that finishes its handshake promptly should keep its connection.

Today `admitConnection` checks two bounds. The first is the per-address bound, `MaxConnectionsPerAddress`. The second is the global bound, where `m_handshakes.size() + m_closing.size()` must stay below `MaxHandshakes`. Failing either one aborts the newcomer and logs it with the matching `Refusal` reason. The per-address refusal is fine. The global one is the problem. Since `MaxHandshakes` is a multiple of the per-address bound, `MaxHandshakes / MaxConnectionsPerAddress` addresses can fill every place with half-open connections. Everyone else is then refused until the heartbeat times those connections out, and the same addresses can simply open them again.

So at the global bound I want to evict instead of refuse. The newcomer always gets in, and the per-address check before it still applies unchanged. I'll put the choice of victim in a new `makeRoomForHandshake(source)`. The first candidates are entries in `m_closing`. Those clients have already been refused or dropped and told so, so aborting one early costs nothing. I erase the entry and abort the `QWebSocket`. Otherwise I count handshakes per source and count the newcomer once for its own address. Then I cut the oldest handshake of the address that holds the most. Counting the newcomer matters: if its own address already leads, it displaces one of its own connections rather than someone else's. That means it cannot gain ground by reconnecting. Cutting the oldest rather than the newest also follows the intent that a client finishing quickly keeps its place.

"Oldest" needs a reliable order. `startedAt` comes from `now()` and can probably tie for connections accepted in the same tick, and `QHash` iteration order tells me nothing. So `Handshake` gets an `arrival` field filled from a new `m_arrivals` counter, and ties on count are broken by the smaller arrival. `m_handshakes` cannot be empty when this path runs without closing entries, because the sum has reached a positive `MaxHandshakes`. I read the key and the source for the log before calling `forgetHandshake`. That call detaches this object's connections from the socket and schedules deletion, and it probably removes the map entry too, which still needs a look. Aborting only after that keeps the `disconnected` handler from running a second time on the victim. `std::as_const` needs `<utility>`. The refusal branch is left with only the address case, so it can log `Refusal::AddressLimit` directly. `HandshakeLimit` moves to the eviction messages.

The header needs the new field, the counter, the declaration, and a line on `MaxHandshakes` saying that a connection beyond the bound takes the place of one inside it.

In the tests, the rows that fill the cap should now expect the probe to be accepted. The count still held afterwards should be one less than the cap, because one connection was cut for the probe. The test should also add a case where the cut connections keep reopening, twice as many times as the cap, before the probe sends its handshake. That pins down that reconnecting does not let the crowding addresses push a prompt client out.